The runtime has no place of its own to keep a link to the thread module's termination flag, described in ThreadControl.h. That link should be made on first use and dropped together with the DLL modules, so it does not outlive them. This matters because tests run many programs in one process.

Today RuntimeApp holds DllTables for modules loaded by DLL commands. ReleaseDllModules frees those modules and empties the tables. Nothing records the runtime's own connection to the thread module's termination query. That connection is needed so the runtime can ask whether a thread should stop. I want a small struct holding the module handle and the query address, both as atomic void pointers that start null. It lives as a member beside `dll`. Because it is bound lazily and may be read from worker threads, atomics fit better than plain pointers. This mirrors how the DLL table entries are kept.

Keeping it separate from the numbered DLL command entries is cleaner than forcing it into a numbered slot. It is not a program command. ReleaseDllModules also has to release this module and reset both pointers to null. The reset routine should leave it fresh too, which still needs checking. A test should show that after a release the link reads null and binds again on the next use.